The spectrum plot and the input level meter in the main window carry no scales. Nothing shows what frequency lies where, what level a height stands for, or what the meter's fill means in dBFS. Users have to guess. Both should get labelled axes that line up exactly with what is drawn.

Today the main controls put the bare LevelMeter and the Spectrum BandPlot side by side in plotRow, with Spectrum taking the stretch. There is nothing around them that labels hertz or dB. I want a dBFS scale standing left of the meter and a frame with axes wrapped around the plot. The cleanest approach leaves the meter and the plot untouched and builds companion widgets that read their geometry: a LevelScale given IPAmplitude, and a SpectrumView given Spectrum. Drawing ticks inside each widget would mix unrelated work into them. So plotRow gets the scale, then the meter, then the view in the stretch slot instead of Spectrum. MainControls needs the two new members and their forward declarations, and the headers get included in the build code.

The frequency axis has to know the sample rate and FFT length. The window should call setFrequencyScale at startup, at START, and whenever the rate or FFT size changes. The tooltips are set elsewhere and need entries for both new widgets. A test should show that each dBFS tick sits on the exact row where the meter's bar ends for that level. It should also check that a number is drawn there, and that ticks too near the bottom are left out.